The crash-recovery tests check the journal file that a killed reservation leaves behind by decoding its bytes one by one. That means fixed offsets, a hand-rolled path decoder, a local little-endian reader and a checksum check. The same byte-level helpers are duplicated in other test files. The on-disk format is already covered by the journal's own unit tests. The crash tests should instead say what they actually care about: the journal is there, it is hidden, it parses, and it names the right temporary file by long path and file identity. The tests should be shorter, and a format change should not break them in two places.

Today the first crash-recovery test reads the journal with test::ReadWholeFile and checks it byte by byte. It asserts a total size of 44 plus twice the path length, then the "VESKOJ01" magic, the version at offset 8, the path length at 12, and the five identity words from 16 to 32. It also checks a zero at 36, the checksum at 40 (computed both over the raw bytes and with the field zeroed), and the UTF-16 path after offset 44. For this it keeps its own U32At helper. The second test already does the sensible thing: it reads the file, calls ParseJournalRecord, and compares the record's identity with BY_HANDLE_FILE_INFORMATION. It wraps that in an immediately invoked lambda.

The problem is duplication of responsibility. The record layout is the journal module's business, and the journal's own tests (BuildJournalRecord Layout and the ParseJournalRecord tests) already pin offsets, the CRC and damage handling. Repeating the layout here means two places break on any format change. The crash test also ends up proving little beyond what the parser would accept. The U32At helper is copied across test files as well, and so are SetU32 and Reseal elsewhere.

I'll add a recordOnDisk() member to the CrashRecovery fixture that reads journalPath() and returns ParseJournalRecord's optional. Both tests use it. In the first test I keep the hidden-attribute check, since that is a property of how the file is created and not of the encoding. I then ASSERT that parsing succeeded, compare temporaryPath with ToLongPath(destination) plus "\\.vesko-" + record + ".tmp", and compare the whole identity in one expression against a JournalIdentity built from the volume serial, both file-index halves and both creation-time words. This relies on JournalIdentity having equality and that field order. The journal tests already compare identities with EXPECT_EQ, so equality exists. I should still check the aggregate field order before writing the brace initialiser. The second test's lambda collapses into the same call, and its field-by-field identity checks stay as they are.

I am not routing through the journal module's builder to produce an expected byte vector and compare whole files. That would still couple this test to the encoding and hide which field differs. Parsing gives a structured, readable failure, and a checksum or size problem still shows up as a nullopt. The ASSERT must come before any dereference, so a corrupt journal fails cleanly instead of crashing the test binary.

Alongside this, U32At, SetU32 and Reseal move into the shared test support so the journal tests and the recovery-outcome tests use one copy. That support file then includes the journal header for JournalChecksum. The local U32At here goes away. Nothing in this file needs the shared U32At after the rewrite, so no using-declaration is needed. Some includes here may become unused, and I should check whether anything else still needs them.

What the tests should pin down afterwards: the journal exists and is hidden, it parses as a valid record, and it points at exactly the temporary file on disk, by path and by volume, file index and creation time. Recovery in a new process still removes both files. The exact byte layout stays covered only in the journal unit tests.